When a module is asked for in a different letter case than the central copy uses, the update proceeds and installs a second copy under the asked-for spelling, one that nothing checks. Such a request should be refused, with the correct spelling named, and nothing of the run installed.

In CompareLists, each local entry is matched to its central counterpart by `key`, and the module is recognised by `key == moduleKey`. I expect that key comes from a case-folding file key, so a module asked as "Foo" matches a central "foo". The TCandidate is then built with `local.FileName()`, the asker's spelling, so the run writes the module under a name that differs from the central copy's. That is a second file which is started by a name nobody verifies. The service's `jobKey` now keeps the module exactly as spelled, so a differently-cased ask becomes its own run. That run has to fail here, during comparison and before any install.

For the module entry I compare both names after `platform::toLogicalSeparators`. That way separator style alone does not refuse, while any other spelling difference throws `platform::EFileNotFoundException`, whose message says what the central copy calls the module and tells the caller to ask for it by that name. I could silently adopt the central name instead, but that would hide the mismatch from the caller. The check applies only to the module entry, not the other files. Tests should check three things: a wrong-case ask throws with that message and leaves nothing installed, the exact spelling still works, and a spelling that differs only in separators is accepted.